The UI font "_Air Zepra" has only a regular face loaded, so bold text such as the darkness label's giant word is the regular face thickened by the renderer. Bold, extra-bold and black text should use a real bold face. This applies both on the controller and in development builds.

Today addDevelopmentFont returns early if the "_Air Zepra" family is already known to the font database. Otherwise it adds only _AirZepra-Regular.ttf from ../fonts next to the binary. The start-up configuration likewise adds only the regular face from resources. With no bold file for the family, Qt synthesizes bold from the regular outlines, so the drawn face reports weight class 400 even when QFont::Bold or heavier is asked for. I'll add _AirZepra-Bold.ttf to the resources and to the start-up additions. In the development fallback I'll loop over both face names instead of duplicating the exists/add pair.

One edge case remains. The early return tests only the family, so a system that has the regular face installed but not the bold one still skips the fallback. That is probably acceptable if both faces are installed together, but it needs a look. The tests should check that the family lists a "Bold" style. They should also read the OS/2 weight class of the face that draws the text: 400 for normal, 700 for bold, extra bold and black. The resource check should include the bold file.